GDI+ drawing fails on surfaces and printer pages larger than cairo's images, which can be at most 32767 pixels on a side. A fill or stroke on a very wide bitmap, whether drawn in place or read back and written back, or on a very wide printer page, is lost or cut short. A page only a few pixels wide but tens of thousands of rows tall also fails to draw. Such drawings should reach every column and row, and each pixel should match what a narrower surface showing the same columns would get. That includes sharp drawing, where one pixel's colour depends on very small coverage differences.

Today `DrawOnPage` makes one cairo band image `bw` pixels wide and `min(bh, kBandPixels / bw)` rows tall, with a floor of one row. When `bw` is over 32767, `cairo_image_surface_create` fails and the whole drawing returns `OutOfMemory`. The row count has no cap of its own. On a page 4 pixels wide, `kBandPixels / 4` is far above 32767, so a tall narrow page fails the same way even though it is tiny. The rasteriser for recorded GDI paths already caps its bands at 32767 rows but not its width. The read-back and in-place GDI+ paths probably have the same width limit, and that still needs a look.

The fix is to cut a box wider than cairo's limit into column tiles and draw each band one tile at a time. Capping the band rows at the image side covers the tall case. Making one image smaller by scaling would change pixels, so that is out. Refusing wide surfaces would leave users with nothing drawn. The catch is that cairo clips a path to its image in fixed point. That can move edges in the pixels next to the image's sides, so a naive cut shows a seam. Each tile should therefore be rasterised with extra columns past every side where it meets another tile, and those columns are thrown away. I'll use a shared helper that splits a length into equal pieces and gives each piece its start, its length, and a lead and trail overlap. Pages then use a tile limit of the image side minus both overlaps.

For pages, the mask and colour buffers only need one tile's width times the band rows, while the band image needs the tile width plus the overlaps. For reading back a box larger than cairo's images, a fixed small piece side keeps memory to one piece rather than the whole box. The GDI path rasteriser needs a wider overlap. An edge close enough to level that cairo's clipping can still shift it that far in is already decided by cairo's own 1/256-pixel precision.

Edge cases are what the tests have to be built around. A 40000-wide page splits into two tiles of 20000, so the cut falls near the middle. Figures go there and near column 32767: a slanted wedge, a rounded polygon, and an open polyline with a sharp turn just past the middle. Edges that run the whole width stay level, because a long slanted edge passes within cairo's precision of many pixel centres. Cutting it anywhere could legitimately move which pixels it covers.

The GDI+ test draws the same single path, so every figure sits in the full-width box, once on a 40000-wide surface. It then draws it again, shifted, on 8000-wide surfaces, window by window, and compares every pixel. The window width is a multiple of 8 so the page's 8×8 dither screen stays aligned. Narrow sections start from the wide section's original pixels, so any blending matches. Cases cover fill and stroke, in place and read back, and sharp strokes and fills on test printer pages. A page is drawn sharp because the colour of a barely covered pixel there changes with the least change of how much of it is covered.

A second test fills a two-column strip on a 4×40000 page. It checks rows 0, 32766, 32767 and the last row: ink inside the strip, paper outside.